Two statements in the env-file tests are wrapped in a way that does not match the project's formatter. One test-case initializer is split across two lines although it fits on one. One apply_env_overrides call is kept on a single line that runs past the column limit. Both should be laid out as the formatter would lay them out, so that format checks pass and later diffs carry only real edits.

In the EnvFile test that turns lines into entries, the case with the comment lines ("# note", "  # indented=kept", blank and whitespace-only lines, and "NOEQUALS") has its input string on one line and its expected entries on the next, while its neighbouring cases each sit on one line. In the overrides test, the apply_env_overrides call for rpi5, which passes the "rpi5" endpoint, two false flags and a lambda that pushes names into told, is written on one long line. Both look like hand edits that did not go through the formatter. My guess is that the column limit is close to 100. The joined initializer then fits, and the call line is too long.

The fix is layout only. I join the initializer and break the call after `rpi5,`, with the braced argument aligned just after the open parenthesis, under `rpi5`. No string, entry or argument changes, so both tests check exactly what they checked before. Nothing else needs to change here. Running the formatter over the whole file afterwards would show whether any other line is off.